A recording refuses any column set larger than a small fixed count, as few as eight, yet a connection's recording has to hold every parameter of its ECU type. The recording should accept the full parameter set. It should still reject bad column lists.

Today `setColumns` rejects a duplicate index such as {0, 0} and an index past the last parameter such as 13. It also rejects a list of eight valid indices, so some cap on the number of columns sits on top of the range and duplicate checks. That cap is probably left over from a narrower use. It gets in the way now that a connection records everything the ECU type offers, indices 0 through 12. I want to remove the count limit and let the parameter range and the no-duplicates rule decide what is valid. Raising the cap to a bigger number would only move the same problem.

Removing the cap must not loosen the index checks. A negative index such as -1 has to fail on its own, not because some other test happened to catch it. The test should pin several things. All thirteen indices are accepted. -1 is rejected, and so are duplicates and 13. A later `setColumns({0, 9})` replaces the full set, so that `columns()` reports {0, 9} and `appendRow` takes two values. I still need to check whether anything that writes or reads recording files assumes the old column limit.